The program-level tests only exercise the standalone start-up. Three real-world paths have no coverage. The first is client mode, where the workstation opens the race database from the server's shared folder but still draws graphics from its local install. The second is the case where that shared folder is missing. The third is closing the main window when the configuration says to close without confirmation. A regression in any of these would reach race-day users unnoticed. These behaviours need to be pinned end to end with the existing fake settings, prompter and timing simulator.

The existing `Program` fixture starts the application against fakes. It has a `base` install with a database path, fake settings, and a fake prompter that records the texts it shows. It also has a timing simulator and a `start()` helper. The tests so far drive the local configuration and the UI handlers. Nothing sets the "Modalita" setting, so the client branch of start-up is never taken. The close-without-confirmation shortcut is never taken either.

For client mode I need a shared-folder root that I control. The settings key "CartellaCondivisioni" points at that root. For it I build a `QTemporaryDir` with the layout `SRV/Zez` and copy the base database there as `Zez.mdb`. I set "Modalita" to "2" and "NomeServer" to lowercase "srv". The lowercase name is deliberate. The assertions then check that `ModalitaConnessione` becomes 1 and that `NomeComputerServer` is uppercased to "SRV". That check matters because the on-disk folder is named in uppercase, and on a case-sensitive filesystem the lookup only works if the name is normalised.

I compare the database path through `QFileInfo::canonicalFilePath` rather than as a raw string. Temporary directories can sit behind symlinks, and separators or redundant segments may differ, so a plain string compare would be brittle. That is the only reason to pull in the `QFileInfo` header. I also check four other things. The "Database" label reads "Database su SRV". `CartellaExport` lives under the share. `CartellaGrafica` stays at `base.path()` plus "Razudar/", which covers the "local graphics" half of the requirement. Finally, the display options `OpzioneNominativi` and `OpzioneRisultato` come out as 1 and 0. I believe those follow from the configuration that gets loaded, but I'll confirm the expected values against the fixture's data before relying on them.

The failure test uses the same settings, except that "NomeServer" is already uppercase "SRV", but creates no `SRV` folder. `start()` must return false. The prompter's texts must include "Cartella Condivisa del Server Non Trovata". The failure message joins all prompter texts, so a wording mismatch is easy to diagnose. In the client test, the `ASSERT_TRUE(start())` message dumps the prompter texts for the same reason.

For closing, I start normally, load a demo race with 12 competitors, 2 runs and 2 intermediates into the simulator, and connect. Then I set `bChiudiSenzaConferma` to 1 and close the window. After that the window must be hidden and no prompt may have been shown. The Mirt TCP link must still report `Connesso()`, because the fast path should not tear down the link. The "Top" setting of "frmAnteprimaGrafica" must still be empty, which shows that closing did not persist the preview window's geometry. If the production code currently disconnects or saves in that path, it has to change so these expectations hold.

I put the new tests in a separate reopened `razudar::apptest` anonymous-namespace block after the existing one. That keeps them grouped without disturbing the earlier tests. The fixture probably recreates fakes per test, so settings written here should not leak between tests. I'll still confirm that before trusting the empty-"Top" assertion.